Today "orlup-cli flash" gives up at once if no printer is plugged in. Users want it to be able to wait for one, for a time they choose or forever. They also want JSON output for scripts, and exit statuses that are the same across all commands.

Right now FlashRequest carries the image, printerId, the all flag and sha256. RunFlash's comment says it returns 0 only when every printer flashed took the whole image. The CLI's own comment lists its exit statuses inline: 0, 1, 2 and 3. Flash searches once and reports whatever it finds. I'll add two fields to FlashRequest. The first is an optional std::chrono::seconds for --wait, where absent means don't wait and a negative value means wait forever. Using an optional instead of a sentinel integer keeps "not asked" apart from "forever". The second is a json bool for --json.

I'll point both comments at a shared ExitStatus.h, so the numbers live in one place. The implementation is moving toward a FlashSession, with a choice step that records whether a refusal is "waitable", meaning a printer plugged in later could change the answer. The argument parsing needs to fill the new fields, which I still have to check. Tests should pin down three cases: zero wait fails fast, a negative wait keeps waiting, and a refusal that can't be waited out still returns its status right away.